The level meter computes where its bars, clip indicators, value texts, overall readout and scale should go, but it does not draw any of them yet. rebuildAxisTicks is also empty, so the meter has no scale. The meter should paint itself and show a labelled scale that follows the meter's range and is hidden in compact mode. It should also pick its colours from the component and look-and-feel. Per-channel value text and the readout text should be available for testing.

Right now LevelMeter works out clipBounds, textBounds and readoutBounds in updateLayout, but it has no paint override, so nothing is drawn. rebuildAxisTicks does nothing, so there is no scale. I'm adding an Axis member as a child component. In the constructor I'll add it and make it visible, and updateLayout will place it: on the left for vertical bars, along the bottom for horizontal ones. It is hidden when compact. For ticks, I'll take a fixed list of scale marks and keep a mark only if it is at or above floorLevel, because a mark below the floor would sit at the floor and name it wrongly. I'll also drop any mark whose position, through levelToPosition of the gain relative to topLevel, lands above 1. Then I call setRange and setCustomTicks. Using custom ticks, rather than letting the axis choose its own, means the labels line up with levelToPosition, including the low-level scaling.

Painting is split into a bar, value-text and readout helper, so paint stays short. Colours are read once in readColours, and again from colourChanged and lookAndFeelChanged, rather than looked up on every paint. Formatting lives in getValueText and getReadoutText. Those take the held peak in scale units to two decimals, show "-inf" below -192, and prefix "Peak: " or "True peak: " only when the readout is wider than 96 px. Tests should pin that text: the -inf cutoff, the decimals, and the prefix switching on width. They should also check that the axis hides when compact and that no tick lands below the floor.